On the estate receipts screen each receipt's amount, and the total, go through the ten-column mask "ZZ,ZZZ,ZZ9". A large enough amount does not fit, so it loses a digit or its thousands separators, and the user reads a wrong figure. Amounts that fit must look exactly as they do today. One that does not fit should be shown whole, starting at its column and running on to the right, with separators where the space allows and without them where it does not. Nothing should be shown wrongly.

FormatAmount keeps the mask's length and never fails, so the only way it can fit an oversized amount is to lose something. I add FormatWholeAmount(mask, amount, max_width) beside it. It first formats as FormatAmount does. It then formats again through the same mask widened with kWholeRoom extra "Z" positions, placed after a leading sign. If the two agree once leading fill is stripped, it returns the ordinary result unchanged. Otherwise it returns the widened text, left-aligned, when that fits max_width. Failing that, it tries the separator-free version, and failing that it returns empty.

I reuse FormatAmount on a widened mask instead of building the digits myself. That way the currency conversion, the decimals and the sign handling stay identical, including pesetas computed through the single-precision factor. The widening needs care. The added "Z"s go after a leading sign so "-ZZZ,ZZ9" keeps its sign first. A "*"-filled mask keeps its "*" because FormatAmount keeps the last fill it meets. A trailing-sign mask such as "ZZZ,ZZ9-" keeps its sign at the end.

On the receipts screen, WriteReceipt first tries a room of 11, then 12, then falls back to FormatAmount. WriteTotal gives the total the rest of the row after its label. The tests should pin several cases. Fitting amounts must match FormatAmount exactly, blanks included ("      0'00", " -1.234'56"). Oversized ones such as 2147483647 and -2147483648 must come out left-aligned with separators, or without them at widths 11 and 12. There must be empty results when even the plain digits overflow, for example 1e17 in 18. Peseta totals need coverage, and so do the other fills and sign positions.